The deep test run has no section checking that automatic senders get no suggested replies. The reader-safety group needs such a section, which also needs the message store. Separately, the natural-search timing should be reported as a figure rather than failing on a slow machine.

Right now runAll calls DeepTest::readerSafetyMore() with no arguments. Deciding whether a sender is automatic goes through AIService::automatedReason, which takes the store, so readerSafetyMore has to receive the MailStore. runAll already holds it and passes it to the neighbouring groups. The new section should pin down these cases: a sale-notice address counts as automatic, and so do no-reply@ and alerts@; an Updates newsletter with an unsubscribe value counts too; a person writing from a primary address does not.

The search group currently treats natural search over 20,000 mails as a pass/fail check with a 1500 ms bound. That figure depends on the machine's load, not on the code, so I'd rather print it than judge it. A plain helper, note, beside header in the runner can print "  · title: figure" through ConsoleChecks::print. It should never count toward passes or failures, since the benchmarks already cover speed. The header comments for both functions need updating to match.